The relay test that checks a client does not take a late answer for its next request is too weak to catch the fault it is named for. The server script sends the second answer the instant the request arrives, so the late answer and the fresh one sit in the client's queue together, and the test does not separate a correct client from one that just takes whatever comes first. The test should make the right answer come clearly after its request, and the second read should not fail on its wait limit instead.

The test's ScriptedServer walks a list of Step entries, one per request. Each step holds an answer, a held flag (wait until Release) and a close flag. The first step is held, so the client's first read gives up after its one-second ClientWaitSeconds. The test then releases it and polls until ClientTCPQueued reports 21 bytes, which is that stale answer with identity 0x22. The second request gets 0x33 straight back. With no gap between the request and the fresh answer, the test barely exercises the case it is named for, a client that has to tell the stale answer apart from the one it is really waiting for.

I want Step to carry a pause in milliseconds. The server serves the step by waiting out any hold, then sleeping for the pause, then sending. It is a plain delay after the hold, so current steps keep their behaviour with a pause of zero. The second step gets a 100 ms pause. I spell it out in the initialiser with the two false flags. I also mean to replace the old comment about "sent at once or once released", since an answer can now be both released and delayed.

The delay adds a new risk. Before the second LeerIdentidad I raise ClientWaitSeconds to 3600, so the wait limit cannot race the pause on a slow machine and turn a real answer into a timeout. The flip side is that a client that never gets an answer would probably hang rather than fail quickly, which I accept. The first read still needs the short limit of 1, so the raise comes after the queue check. The test should then require a return of 0 and identity 0x33.